corvane-print mishandles two kinds of input. With `--files-from`, a source that never ends, such as /dev/zero, is read without limit, with or without `--null`, instead of being refused. File names whose bytes are not valid UTF-8 (Latin-1 names from old archives or Windows shares) come out altered, so a listed path no longer names its file.

The list should be read within fixed bounds. When a bound is hit, the tool should stop with exit code 2 and say which line or source is at fault. Names should be listed byte for byte, and a saved list should read back to the same files.

Today the program hands `QCoreApplication::arguments()` to `CommandLineOptions::parse`. Qt has already turned argv into QStrings by then. For a name like "caf\xe9.xlsx" that conversion probably loses the original bytes. The later check in `resolve`, `QFileInfo(path).isDir()`, then asks about a different name than the one given. So the arguments need to be built from argv myself, through `FileNames::decode`. The directory test should be a plain `::stat` on `FileNames::encode(path)`, checked with `S_ISDIR`. That keeps the bytes the user passed all the way to the system call. I prefer this to `QFile::decodeName`, which probably does not round-trip bytes that are not valid UTF-8. The same encode step is probably needed wherever paths are printed, so that `--list` writes the original bytes.

The list reader needs two separate limits. First, with line ends, /dev/zero is one line that never ends. The reader must stop once a line passes 4096 bytes and report "line N of the list … is longer than a path can be (4096 bytes)". Second, with `--null`, every NUL ends an empty entry, so /dev/zero becomes an endless run of empty paths. No single line is ever too long there, so a cap on the number of entries is needed: more than 1000000 entries ends the run. Both failures exit with code 2 and print nothing on stdout. The message names the source in two forms: `the list "/dev/zero"` for a file, and `the list on standard input` for `-`.

The boundary must be exact. A line of exactly 4096 bytes is accepted and one of 4097 is rejected. The line number has to count every line read so far, including the ones before the long line, so the failing line in the test is reported as line 3.

For the tests, the bounds test checks three things: the message for /dev/zero read by lines, the entry cap under `--null`, and standard-input input where line 2 is exactly 4096 bytes and line 3 has one byte more, so that line 3 is the one named. The encoding test has to create its files with `::open` on raw bytes, because going through Qt would re-encode the names. One name is Latin-1, and one, "\xc3(\xff", is a broken UTF-8 sequence. The test helper needs a raw byte view of stdout so the comparison is not done on decoded text.

The encoding test then compares the `--list` output exactly. It saves that output to a file and reads it back with `-n --files-from`. It also feeds the same list NUL-separated on stdin with `--null` and expects NUL-separated output. Both round trips have to produce identical bytes.